When a script clicks a button in the button box and then waits for the program to go idle, the wait can end before the program has noticed or handled the click. The script then races ahead and its next step sees stale state. For a program that polls its buttons, the script's idle wait should last until the click is taken and acted on, the way a person would wait.

Right now a click only increments a counter in bb().presses, and MAV_ButtonPressed swaps it back to zero and returns the count. Nothing outside records whether the program has ever polled its buttons, or whether it is still busy with a press it just took. So the script's idle check has no way to tell that a button reaction is still in progress. I want a query, button_presses_pending, declared in the header beside the box procs, that the idle wait can consult. I track two relaxed atomics: g_polled is set on the first call to MAV_ButtonPressed, and g_acting records whether the most recent call returned a nonzero count. That makes "acting" last from taking a press until the next poll, which is the closest signal I have of the reaction being done.

The query returns false if the program has never polled, since waiting on a program that ignores buttons would hang the script. It also returns false when frame().running is off. Otherwise it returns true while acting or while any counter is above zero. A rapid poll of another button clears g_acting, which I accept. Tests should pin down four cases: a click reported as pending until it is polled, still pending until the next poll, false for a program that never polls, and false after the program stops running.